When a stylesheet is read, a declaration whose var() is written wrongly is not rejected at parse time the way Chromium rejects it. Examples are var() with nothing inside, a name without the leading dashes, or a name followed by something other than a comma. Such a declaration should be dropped so the earlier valid value wins. Resolved link colours and backgrounds should then match what a browser shows.

Today DeclaredValues turns every css::Declaration into a Declared entry. It copies the important flag and the value bounds, whatever its var() calls look like. A malformed var() is only noticed, if at all, when substitution happens. By then the malformed declaration has already overridden an earlier good one in the cascade. Chromium instead throws the declaration away while parsing, so `color: #102030; color: var()` keeps #102030. I want a check next to HoldsVar and WideKeywordOf. It walks the component values and recurses into function and block children. For each var() it skips whitespace, requires an ident starting with "--", skips whitespace again, and then accepts either the end of the arguments or a comma followed by a fallback that is itself well formed. The fallback can hold a nested var(), and that needs the same check.

DeclaredValues should skip the declaration before it branches on custom versus standard properties. That way `--y: var()` is dropped too, and a later `var(--y, #203040)` falls back. The test needs a few cases: an empty var(), a name without dashes, a name followed by a non-comma token, a custom property holding a bad var(), and the fallback background being used. All link states should keep #102030.